Fixtures that borrow the global `gSource` each save and restore it by hand, in slightly different ways. The dump tests should get the same guarantee as the other fixtures: every test leaves `gSource` exactly as it found it. Without that, later tests can run against stale rule data.

Today `DumpTest::SetUp` copies `gSource` into a private `savedSource_` member. Only after the asserts about `gProcess.regionHeld` and `gProcess.sourceLoaded` pass does it set `prepared_`. `TearDown` returns early unless `prepared_` is set. Otherwise it calls `ForgetLoadedSource` and `ReleaseFixedRegion`, then copies the saved value back. `CRTable` has its own `saved_` copy of the same pattern. I want one shared way to keep a global and put it back, probably a helper on the test base that records the old value and restores it when the test ends. `DumpTest` does not replace `gSource`; it only snapshots it, so the call passes `gSource` as both the target and the new value. The helper must copy before it assigns, so that this self-assignment stays harmless.

The restore then no longer lives in `DumpTest::TearDown`. I still need to check that the helper restores after `ForgetLoadedSource` and `ReleaseFixedRegion` have run, as the old code did. The `prepared_` guard keeps what it guards: the snapshot is taken only after the asserts pass. A test should pin down that `gSource` compares equal before and after a `DumpTest` case. It should also check that `CRTable`'s fresh `Source{}` does not leak into later tests.